The C++ sources use a narrow line width, so many calls wrap across two or three lines. This hits the long Win32-style code page functions (MultiByteToWideChar, WideCharToMultiByte and their declarations) and the code page tests hardest, and it makes them hard to scan. The project wants a wider line limit and template declarations on a line of their own, applied everywhere at once. Later formatter runs then produce no churn and reviews show only real changes. Behaviour must not change in any way.

Today the code is laid out for a narrower column limit. In the code page tests, the helpers widen and narrow split their MultiByteToWideChar and WideCharToMultiByte calls over several lines. The InvalidParameters table breaks two entries, "null narrow destination" and "unknown narrow code page", so the call sits on a separate line from its label. The GBK literal in GbkRoundTripOfCjkText hangs off the `=` with its second half aligned under the first. The same wrapping appears in the conversion functions, in the header declarations of MultiByteToWideChar, WideCharToMultiByte and KoWholeCharPrefix, and in the XML writing code.

The cause is the formatter configuration, not the code. So the right fix is to change the settings once and reformat every affected file in the same change. Re-wrapping by hand in one file would be undone or fought by the next formatter run. Reformatting only the touched files would leave the project mixed. I also want template declarations broken onto their own line. DecodeUtf8's `template <class Sink>` then sits above the function instead of sharing its line, which overrides how the wider limit would otherwise keep it on one line.

I go through the output rather than trusting it blindly. Most edits just join lines that now fit, such as the single-line `if (...) return fail(ERROR_INVALID_PARAMETER);` for the CP_UTF8 default-character check. Some calls still do not fit and are re-broken at a different argument, like the trailing `nullptr` in narrow's size query. The GBK test string needs care. It is two adjacent literals, and the split after the `\xFE` byte must stay where it is. The formatter only moves the whole literal onto an indented continuation line and keeps the two pieces and their bytes intact. Its comment about the 0x5C trail byte and the single byte 0x80 still sits directly above it. No string contents, escapes, argument orders or conditions change anywhere.

Anything else that is generated or checked against formatting probably needs a look as well. That includes a CI format check, if there is one, and any other sources the formatter now rewraps. Those should be reformatted together so that a check run afterwards is clean. Comments are left as they are wherever the lines show them.

There is no new behaviour to test. The existing code page tests are the guard here: NewThreadsUseGbk, the GBK round trip, and the table of invalid parameters that all expect 0. They should build and pass unchanged, with identical byte sequences in the literals. The other check is that running the formatter over the tree a second time produces no further edits. That shows the settings and the committed layout agree.